When a crash is handled on a helper thread rather than the faulting thread, the report and the crash dump describe the wrong thread. The dump is tagged with the helper's thread id. The faulting thread's call stack cannot be written while that thread is suspended or has been terminated, because it may hold the loader lock or the heap lock, and the lookups would then block for good.

The report should record the faulting thread's frames, with module paths where they can be had without waiting. The dump should name the faulting thread. A dump that did not finish should be logged as such rather than as done.

Today create_crash_dump always passes GetCurrentThreadId() to the ombrel crash entry, so it only works when the faulting thread does the work itself. write_call_stack walks the frames and resolves each address through logical_address. That calls GetModuleFileNameA, which takes the loader lock, and the narrow conversion goes through a heap buffer. For a thread that is suspended, or one terminated while holding either lock, that call never returns. So I need a way to take frames from a suspended thread without touching any lock, and to write them only later.

I'll split the work in two. The first step is capture_stack. It walks the frames with the existing walk_frames. For each frame it records the address, the frame pointer, the region's allocation base (VirtualQuery only, through a new region_base) and the section and offset. For the section lookup I make the internal find_section public as locate_section, since it only reads image headers. Everything goes into a fixed CapturedStack of kMaxFrames entries, so nothing is allocated.

The second step is write_captured_stack, which runs after the thread is gone. It tries the loader lock through ntdll's LdrLockLoaderLock in try-only mode, retrying a bounded number of times with short sleeps. I resolve those functions at static-init time, because GetProcAddress later would itself need the loader lock. If the lock is had, each distinct base is resolved once through a wide lookup into a fixed table of kMostModules entries. Beyond that count, or when the lock is not had, the path stays empty. The lines are written only after the lock is released, so logging never happens under it.

create_crash_dump takes the thread id explicitly. The exported CreateProcessCrashDump passes GetCurrentThreadId(), so its behaviour is unchanged. I'll also read the record through exception_record, and hand ombrel the pointers only when both record and context are readable, since it copies both. The crash result is now compared with kDumpNotFinished, because ombrel's writer may be unable to start, for instance while the caller holds the loader lock.

Tests should cover these cases:
- the loader lock is held elsewhere: the stack is still written with empty paths, and it does so within the retry bound
- frames in the same module share one lookup
- more than kMostModules distinct modules leave the rest blank
- a frame with base 0 prints an empty path
- a null or unreadable context gives the dump no pointers
- the helper path passes the faulting thread id